When no level manager exists, the map screen quietly loads and keeps its own private copy of the level descriptions from disk. Level data should come from one source only, the level manager, so the map never works from a second, possibly diverging copy.

Today `MapScreen::FindLevel` asks `TLevelMgr::GetInstance()` first. If there is no manager, it lazily builds `mOwnKinds` and `mOwnLevels`, calls `LoadLevels` on `LevelCatalog::kLevelsXmlPath`, and answers from that copy. Both members are mutable because the lookup is const. The result is a hidden second catalog that lives as long as the screen. It reads files at a moment that depends on when the map happens to ask. Its data can differ from what the play screen's manager later holds.

I'll drop the fallback. With no manager, `FindLevel` returns a default `LevelDesc`. That removes both members, the forward declarations and the catalog includes. Callers that rely on the fallback in manager-less states, such as `LevelExists` or other `FindLevel` callers, still need a look to confirm an empty description is handled. The run-and-replay test now resets the profile to the same player ("Ann", with an empty profile file) before replaying. The map greets a level won since the player left it with a sound, so the replay has to start from that same player state. The test should pin that the replay log equals the recording.